Three places each split text into lines by their own rules. The INI syntax code splits and keeps each line's end, the language file reader uses a regular expression, and the table reader has its own loop. One shared splitter should serve all three, so that CR LF, LF, CR and a trailing line end are treated the same everywhere.

Today `SplitIniLines` in the INI syntax file walks the text and breaks at CR LF, LF and CR. It records each line together with the break it found, and a final line end yields no empty last line. The table reader's `TextZeilen` does the same but drops the breaks. The language reader's `FileLines` splits on a regex and then removes one trailing empty element, which matches the other two on those cases. I want these splitting rules to live in one shared place. The INI writer needs the break-preserving form for its round trip, and the other two callers only need the plain strings. So the shared module offers both a `TTextLine` list via `SplitTextLines` and a `QStringList` via `TextLines`. The INI syntax header then shrinks to the comment, header and key predicates, and it no longer needs `<vector>`.

Callers in the INI reader, INI writer, language reader and table reader switch to the shared names. The writer's `FindSection` and `FindKey` also take `TTextLine`, and `InsertAfter` builds one. Tests should pin down several cases: mixed CR LF, lone CR and LF; an empty text giving no lines; a trailing break giving no extra line; blank lines in the middle being kept; and the last line having an empty `Break` when the text has no final line end.